The Docker window still carries the machinery for downloading and running a Docker installer: a Cancel button, download and install states, installer progress, and an install error that takes the place of the status text. Docker on this platform comes from the distribution, and the window already installs it by opening a terminal with the configured install command, so that path is dead weight. The window and the Docker control it uses should offer only the terminal-command install, the start command, and image updates. No installer download should remain.

Today DockerViewController owns a listener_, an internal Listener built on DockerInstallDelegate. It posts downloadBegan, downloadProgressWithPercent, installBegan, the failure callbacks and installSuccessful onto the main queue through a weak pointer to the controller. Those callbacks drive installPhase_ and installError_. The controller also keeps a cancelButton_ that calls cancelInstallDocker, and showState puts installError_ in place of the state's own status text. On the control side, DockerControl declares startInstall, cancelInstall and isInstalling, and DockerWindowState has downloading and installing states. DockerStateLook has the matching progressDeterminate and cancelShown flags. The existing test already says nothing gets downloaded and Docker is installed through the terminal command. So all of this is only reachable through an installer path the window doesn't use.

I'm removing it outright rather than leaving the hooks in place and hiding the button. Keeping them would mean every DockerControl still has to implement stub install methods, and the delegate's threading would keep the "any thread" caveat in the header comment. Once the listener is gone, every event the window gets is handled on the main thread, so the header can say "main thread only" without qualification. The self_ shared handle stays, since the controller still uses it. The busy bar stays too, and progressShown now just means an indeterminate bar.

Other things need the same cleanup. The control header should stop including package/Docker.h and drop the DockerInstallListener alias. The state table has to lose its downloading and installing rows. The control implementation and any other callers of the removed methods still need a look. The ScriptedDocker test double drops its install overrides, listener and installing flag, along with the assertions that used them. The test should still check that the install button opens a terminal with the configured command and that the window notices Docker appearing on its own.